The error messages for opening and saving postcard designs are always in English. This covers a design file that is damaged, too new, not a design at all, too large, or not a regular file, and a save that fails. The rest of the program can already run in other languages, so a user who chose French or German still gets English here, sometimes in the middle of a translated sentence. These messages should be offered for translation like every other user-facing text, so that a translated program reads in one language from start to finish.

Today every message this design file code builds is a QStringLiteral. That includes the Damaged reasons from the Fields helper ("the setting \"%1\" is missing", "must be %2", and the descriptions of what a setting must hold, such as "true or false" or "a whole number from %1 to %2"). It also includes the version and settings-parse reasons, and the AppError texts that wrap them: not a design, cannot be opened, saved by a newer version, could not be saved. The size-limit templates passed to readRegularFile are literals too. Since none of these ever pass through Qt's translation machinery, lupdate never extracts them and no translator can supply them.

The messages nest. A Damaged reason like "the setting \"x\" must be a list" is built from two pieces, and readDesign then drops it into "The design \"%1\" cannot be opened: %2. …". Every layer has to be translatable, or one English fragment will sit inside a translated sentence. So I translate the inner "what" phrases given to wrong() as well as the outer templates. The sentence structure stays as it is, so translators see each fragment with its placeholders.

These are free functions and a small helper class with no QObject, so tr() is not available. Calling QCoreApplication::translate with an explicit context is the natural route. I use one context, "DesignFile", for every message here. That groups them for translators, and the picture-handling code that reports design-picture problems can use the same context, so its "too large to be kept in a design" and "its picture for %2 cannot be used" messages land beside these. The shared helpers raiseCannotOpen and openForReading get their own "AppError" context. Picture decoding messages get "PictureFile". Each string has to stay a single literal with adjacent-string concatenation, so lupdate can still extract it. I also keep the .arg() calls on the translated result, so %1 and %2 order is left to the translation.

Some texts stay as they are on purpose. Setting paths built as "%1[%2]", setting keys, JSON names and the hex colour pattern are data, not prose. The program name inside the messages stays in the translated string as written, and the translation tests probably treat it as the same in every language. The readRegularFile templates are translated by the caller before they are passed in. The "%2 MB" placeholders must survive translation, because readRegularFile fills them in later.

Beyond this file, the shared error helpers and the picture reader need the same treatment, and the .ts files need regenerating so the new source texts appear. The test that reads .ts files and checks window texts are translated may need reformatting, and its exception list for text that is the same in every language probably still needs a look.

A test should pin down two things. First, every new source text appears in each language's .ts file under the "DesignFile" context. Second, with a translator installed, opening a damaged or too-new design produces a message with no English left in it, including the nested setting description. A check that the placeholders %1, %2 and %3 are present in each translation would catch broken arguments early.